Lookup commands (search, read, expand) misreport incomplete and empty results. A lookup stopped by a size or time limit, or by a referral, either fails outright or prints its entries and exits successfully, so scripts cannot tell a partial answer from a full one. A search that finds nothing is silent. Expanding an entry that yields nothing gives no hint whether it is a group without members or not a group at all. Incomplete results should keep what arrived, warn with the server's message and exit with a distinct status. Empty results should be stated, and expand should explain why nothing came back.

Today `lookup_and_print` takes an `EmptyResult` enum. `read` passes `missing`, which reports "the server returned no entry" and returns `kExitNoSuchObject`; `search` and `expand` pass `fine`. Any `DS_FAILED` status goes to `report_failure`. A non-failed status other than `DS_OK` prints the entries, warns that they are not all there are, and still returns `kExitSuccess`. Two cases are handled badly. Some result codes that the server delivers as failures really mean the answer is incomplete: time limit, size limit, version-2 partial results, referral, administrative limit. And a warning status exits as if nothing were wrong.

The shared piece is a `partial_result(status)` predicate in the reporting code, true for any non-failed status that is not `DS_OK` and for failures carrying those codes. I also want `report_warning` to take the session, so the `dsgeterr` text follows the note the same way it does for failures. In the lookup, a partial failure becomes a warning ("no entries arrived") with the partial exit status instead of a hard failure. A partial success prints the entries, warns, and also returns the partial status. Scripts then get one distinct status for "this is not the whole answer", whichever way the server signalled it.

Empty results need more than two fixed behaviours, because `expand` needs to look at the session again to explain itself. So I am replacing the enum with a callback that receives the session and the result set. It returns an exit status to stop with, or nullopt when finding nothing is an ordinary answer. `search` passes `nothing_found`. `read` passes a lambda that keeps its old message and `kExitNoSuchObject`. A callback is cleaner than adding a third enum value that would pull expand-only logic into the shared path.

For `expand`, dsexpgrp delivers no result set at all, not even an empty one, when the entry has no members. It delivers the same nothing for an entry that is not a group. If a result set exists but holds no entries, the group has members but no subscribers, and that is just an empty answer. Otherwise I read the entry with `class_attributes()` and ask `dsiscls` about groupOfNames and groupOfUniqueNames. A group says "the group has no members" and exits successfully. Anything else is reported as not a group with `kExitUsage`. A failed read goes through `report_failure`. If that read succeeds but returns no entry, the loop never matches and the answer is "not a group"; that case deserves a look when I test it.

Alongside this, `copy_entries` now collects misread typed values into a `MisreadValues`, which I report after printing. When nothing was printed and output is not JSON, I add a "no entries" note on stderr. LDIF output writes nothing for no entries, so without the note an empty answer would be indistinguishable from silence. JSON already prints an empty array, so it needs no note. Other callers of `copy_entries` and `report_warning` must be updated to the new signatures. `exit_status_for` also gains a mapping of invalid DN syntax and bad filter to `kExitUsage`, so `read` with a malformed DN and a bad search filter now exit as usage errors.

Tests should pin down several cases. A size-limited search prints what arrived, warns with the server text, and exits partial. A limit reported as a failure exits partial with "no entries arrived". A warning status no longer exits zero. An empty LDIF search prints "no entries" to stderr only. `read` of a missing DN still gives no-such-object. `expand` on an empty group exits successfully with its message, on a non-group exits usage, and on a group whose members have no subscribers prints only the "no entries" note.